The shared-generator tests name the base generator by its test function, such as DoTest11301, while the box under test is named by its code string. Each of these pairs should name both sides the same way, by box code. That keeps the tables uniform and removes their dependence on individual test-function symbols.

In several test files, the SharedGenerators tests and the similar loops inside the Generators tests walk a vector of pairs of a code string and a TestGenerator. ExpectSameDraws then checks that the box with that code draws what the given generator draws. The pairing is uneven. One side is a code, and the other is a direct reference to a DoTestNNNNN function. Each test file therefore has to see every base function, and its table reads differently from how boxes are identified everywhere else.

I want both elements to be std::string, so entries read like {"11306", "11301"}. ExpectSameDraws needs to take a base code and resolve it the same way it already resolves the first code. That probably means a change in the shared helper, which I still need to look at. The same edit goes into every file with such a table. One case to pin down is a base code that cannot be resolved. The helper should fail loudly there rather than pass trivially, so a test with an unknown base code would be worth adding.